Loading the print settings file reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory before the content is checked. Settings loads should refuse oversized files with a clear error and leave the current print settings unchanged.

TThPrintConfig::LoadFromFile now calls ReadWholeFile(path, data, m_lastError) with no size bound. It then parses a header, the printer name, a flag, a count and two doubles. That is a handful of bytes, yet a multi-gigabyte file gets read in full first. ReadWholeFile is gaining a required maxBytes argument, and every caller has to pick a ceiling. For this file I'll include model/FileLimits.h and pass MaxSettingsFileBytes, the same limit TThBasicConfig uses, since both are small settings files.

I don't need to wrap this call in a bad_alloc handler the way TThNoshiManager does. The cap keeps the read small, and no large allocations follow it. On refusal, ReadWholeFile sets m_lastError and returns false before any field is touched, so the loaded settings stay as they were.

A test should check two things. A valid config still loads. A file just over MaxSettingsFileBytes is rejected with an error, and PrinterName and the other fields keep their prior values.